Glyph legibility handling only works for the dark home screen: colours too close to it are lightened. Icons shown on a light background such as the light taskbar need the same treatment the other way round, with light glyphs darkened until they are legible, using one shared rule.

Today the header exposes ForDarkHomeScreen, which takes the glyph image and looks up ColorContrast::DarkHomeScreen internally. It calls LightenedToContrast for each distinct opaque colour. Colours below LegibleRatio are pushed lighter and the rest are left alone. That hardwires both the background and the direction, so nothing on a light surface like ColorContrast::LightTaskbar can reuse it. Rather than adding a sibling function that darkens, I'm making the background a parameter. The per-colour call becomes a contrast helper that moves a colour away from whatever background it is given. That keeps the cache of antialiased colours and the alpha handling in one place.

The PlatformLooks caller passes DarkHomeScreen explicitly. The existing tests switch to the new helper name. A new test should pin that on LightTaskbar, colours like white, yellow and sky blue come out darker, just over LegibleRatio. Colours that already have enough contrast must still come back unchanged.